The recovery journal is rewritten synchronously on the interface thread every time the workspace changes. Each rewrite encodes the whole workspace, writes a temporary file, flushes it to disk and swaps it in, so a burst of small edits such as cursor moves stalls the editor on disk I/O. The rewrites should move off the interface thread without weakening any guarantee. A kill at any moment must still find a whole journal on disk, from the state either before or after the current command. Blocks named by the journal on disk must never be released early.

Today `update()` and `write()` go straight to `writeBytes()`. That function pins the new content's blocks, writes through a `Replacement`, and on success releases the old `pinned_` and records `written_`. All of this runs on the caller's thread, disk flush included, and that is where the cost comes from. I want an asynchronous hand-over, `post()`, which encodes and pins on the caller's side and then hands a job to a writer thread that does the file work. A newer post that arrives before the writer has taken the previous job replaces it. The replaced job's pins can be released at once, because its bytes never reached disk.

The block-lifetime rule stays the same: release the old pins only after the replacing file has been committed. So I split `writeBytes` into `writeFile` and `settle`, and both the synchronous path and the writer thread call them. A single-slot pending job, guarded by a mutex and a condition variable, is simpler than a queue, because only the newest content matters. `post()` skips content identical to the last posted bytes, unless the last write failed. The synchronous entry points, `setPath` and `remove` must `flush()` first. Otherwise a stale background write could land after them, or `remove` could leave a file behind. The destructor has to stop the thread after the pending job is written, and only then drop its pins.

The test should post a workspace, flush, and check the bytes on disk. It then closes a document and checks that its sample file survives while the journal on disk still names it. After 200 rapid posts and a flush, the file should hold the last content and the closed block should be gone. A synchronous update after posts, a repeated identical post, and a final remove that leaves no file should also hold.